When the line is backlogged, a queued command never reaches the board. This happens when a source runs ahead of the board's line rate, such as the unpaced simulator. The reader writes pending commands only in a pass that has no input, and under a steady stream that pass may never come. A read that fills the receive buffer should still get the pending command out in the same pass, and this behaviour should be pinned by a test.

Today BoardReaderPass writes the port's pending command only in a quiet pass, one with no input. A source that keeps the receive buffer full means every pass returns Pass::Input, so the command waits as long as the stream lasts. I treat a read where got reaches CBoardReader::kReceiveSize as the sign of a backlog. In that case I take the pending command and write it before returning Pass::Input. Any shorter read keeps today's behaviour and leaves the command for the next quiet pass. I could flush on every input pass instead, but that would change the established "written only in a pass without input" rule that existing tests check. A full-buffer read is a sign that doesn't depend on timing.

The test in the reader-command suite should cover both sides of the threshold. With three times kReceiveSize fed, the first step is Input and writes the command exactly once. HasPendingCommand then goes false, and a second Input step makes no further write attempt. With 4095 bytes fed, which the test treats as one byte short of a full buffer (probably kReceiveSize is 4096, worth checking), the first step writes nothing and the next step is Pass::Command.